When the background fade is on, FillColour still works out whether to lay down a plain fill by checking, inside its shared painting callback, which kind of surface it is drawing on. That is hard to follow and fragile if the targets change. The pixels on canvas and background should stay exactly as they are, but the fade-versus-solid logic should read plainly.

Today the generic lambda passed to PaintBoth fills the solid colour whenever there is no fade, or when the target's decayed type is TableBackground, and then paints the gradient if fading. That ties the lambda to a concrete type through std::is_same_v and std::remove_cvref_t, pulls in type_traits, and buries the one real special case. The case is simple: under a fade, the canvas needs only the gradient bands, while the background also needs the plain colour so a picture's image is dropped for a colour row. Rather than pass a flag into the lambda or overload on target type, I can do the background's solid fill up front through context.Background() and leave the lambda as a plain if/else, gradient or solid.

The guard must be fade && !canvasOnly, since a canvas-only paint must not touch the background. The fill now comes before PaintBoth, so the gradient still lands on top of it. I should confirm that Background() is the very target PaintBoth hands the lambda, and that nothing else in the file still needs type_traits before dropping the include. A test should check that with a fade and canvasOnly false the background gets the solid fill under the gradient while the canvas gets only the gradient, that canvasOnly leaves the background alone, and that without a fade both get the solid fill.